Device commands such as restart, factory reset, time sync and type switch currently block until their bulk operation finishes. Each one spins its own nested event loop, or a modal busy indicator, and then returns whether a rescan is needed. Nested loops inside the hub's slots re-enter the UI and are fragile. The commands should instead start their work and report the result later through a completion callback. The tests that drive these commands need to follow suit: they should wait for that callback and check its verdict, including the cases that end at once without any work.

Today runOperation starts a COperation and then blocks. It either runs exec() on a QEventLoop, or, when a CProgressDialog is given, runs exec() on the dialog with a day-long timeout. It cancels the operation if the operator closes the indicator, calls finish(), and returns whether the operation went idle. Everything above it is built on that synchronous bool. DeviceCommands::restart, factoryReset and switchType return true when a rescan is wanted. CTypeSwitchWidget::run hands its Switcher a list of nodes and an out-parameter list of failed nodes, which the switcher fills before returning. syncTime takes a plain rescan callback that runs inline.

I am making the whole chain asynchronous. runOperation will own the operation through a unique_ptr and hand it to a run object that reports through a Then continuation on a context. Commands will take a DeviceCommands::Done that receives the rescan verdict. The Switcher in CTypeSwitchWidget will get a Switched callback in place of the failed out-list. I could keep the bool returns and pump a local event loop at the bottom, but that is exactly the re-entrancy I want gone. So the signatures have to change rather than be wrapped.

In this test file, the type-switch test builds a switcher whose first call marks node 12 as failed. To behave like a real operation's end, it must now report failures later. So it collects failed nodes locally and calls switched(failed) from a zero-delay QTimer::singleShot. It does not call it inline, so the widget's asynchronous path gets exercised. A small run lambda wraps CTypeSwitchWidget::run with fixtures::finishCommand. The existing checks then compare against std::optional<bool>: true for accept, true when the summary is rejected, and false when the list is cancelled. The recorded calls should stay {11,12,13} and then {12}. An empty optional means the continuation never arrived, which gives a clearer failure than a bare QVERIFY.

In the restart, factory reset and sync time test, the operator rejects CDeviceRestartDlg, so each command should end without any operation. Here I pass a timeout of 0 to finishCommand. That pins down that Done fires synchronously, before finishCommand would otherwise wait, and with false. syncTime's rescan hook now takes a continuation. I record whether it was ever invoked in a `scanned` flag and assert it stays false, because a refusal must not trigger a scan. The question count of 3 and the text of the first question remain as before.

The fixture finishCommand keeps its verdict in a shared_ptr. That way a continuation that arrives after the deadline writes into live state instead of a dead stack frame. The callers elsewhere (switchType, the integration tests, scannedHub) need the same conversion. That includes waiting on sigCommandEnded for the hub's own scan, and I still need to check those.